Today the tool takes stacks only as whole chips with no player names, and prizes only as amounts typed inline or read from a payout file. Users want fractional stacks (such as big blinds), named players from a stacks file, and prizes read from a file or given as percentages of a total prize pool. That saves them converting their data by hand first.

Right now InputOptions carries five source texts and five Has flags: stacks, stacks file, prizes, payout file and settings file. FieldInput holds only integer Stacks and double Prizes, so nothing records a decimal scale for stacks or the names a stacks file might give. I am adding a prizes-file text and a pool text, each with its own Has flag, so the reader can still tell an empty list from an option that was never given. FieldInput gets a StackDecimals field, so Stacks stay exact int64 values in units of 10^-StackDecimals instead of turning into doubles. It also gets Names, one per seat when the file names its players and empty otherwise.

The readers need to fill these new fields. The source check needs to count the prizes file as a prize source and refuse a pool given without percentage prizes. The reports need the scale and the names to print stacks as the user wrote them. View() probably needs a look, to decide whether it should see scaled stacks. Tests should cover a decimal stack list, a named stacks file, pool percentages, and a pool given alone.